The local-time readout carries a copy of the offset check's note alongside its own text. That leaves two ways to get the same fact, which can drift apart. The readout should hold only what it displays. The offset discrepancy should come from the offset check itself, and the tests and fuzzer should still cover it.

Right now readoutText fills Readout::offsetNote by calling offsetCheck(clock) and copying its details. So the offset check is computed once for the check and again inside the text readout. The test for Ghana ("GH" with a built-in "+01:00" while Accra keeps UTC) reads the note through readoutOf(...).offsetNote. The main window already gets its stale mark and tool tip from the offset check rather than from the readout, so the field is probably just a leftover duplicate. I'm removing offsetNote from Readout and dropping the trailing empty braces in the early-return initialisers.

The test will then build the clock itself with countryClockAt, passing a ZoneDirectory's zones for "GH", no places and a SunDays. It checks offsetCheck(...).details against the same German sentence, so the wording is still pinned. The fuzzer gets the same split. It should assert that details are empty exactly when the check is not stale, and that stale implies at least one built-in value. Any other users of readoutOf or offsetNote still need a look.